When a set of output files is committed, a member whose temporary file was already filled by another writer, such as an encoder writing through the file's name, cannot be committed. Today the commit can only write a member's bytes itself. Those already-written temporaries should be flushed to disk and renamed into place like the others, so the whole set stays consistent.

Today `CommitSet` calls `Prepare(bytes, error)` for every member, and `Prepare` writes the given bytes into the temporary file before `Place` renames it. An encoder that writes the temporary file through its name has nothing to hand over as bytes. We still need that data on the disk before the rename, and we need `prepared_` set, or `Place` refuses with "the file was not written". I am adding a preparing step that writes nothing. It syncs our own handle, because the writer used the same file through its name and syncing our handle covers what it wrote. Then it closes the handle and marks the file prepared. The step applies only to `Kind::File` with an open handle. Otherwise it errors with "the file is not open", since other kinds are written by `Place`.

Edge cases: if the sync fails, report the sync's errno, not errno from close. Close still has to run, and on either failure `Abandon` runs. The header also needs `TemporaryPath()` so callers can pass the name to the encoder. `SetMember` needs a `written` flag, and `CommitSet` branches on it. Tests should pin down three things: a written member ends up placed with the encoder's content, a non-file kind gives the error, and a failed prepare stops the commit and reports the member's path.